Once nothing links the embedded and ODBC database back-ends in implicitly, the main GUI program and the other entry points (benchmarks, console SQL tool, dump import and export) can no longer open a store. Every executable should again be able to reach both back-ends from startup.

The GUI main today configures SQLite before any store is opened, builds the QApplication and installs the Japanese Qt translations. Nothing in it makes the embedded store or the ODBC client known to the database layer. The back-ends probably now have to be registered explicitly instead of arriving by static linkage. So any main that skips registration would fail at its first connection. I prefer explicit calls in each main over static-initialiser self-registration, because a linker can drop unreferenced objects from static libraries. A visible call also makes it clear which back-ends a program offers.

I will include the two provider headers and call RegisterEmbeddedProvider and RegisterOdbcProvider at the top of main. That is right after ConfigureSqlite and before QApplication or any store work. The same two calls have to go into every other executable's main: each benchmark, the console SQL tool and the two dump tools. Registering both everywhere keeps behaviour uniform. A test should check that a freshly started program can open both an embedded store and an ODBC connection. It should also show whether registering a provider twice is harmless, which still needs a look.